The card reader processor delivers its welcome and replies through a sender callback set after construction. That callback looks a client up by id on the server. The processor should hand back what the client is to be sent, so that the server answers on the very connection that asked. The processor's tests should be able to check replies without mocking a sender.

Today CardReaderProcessor holds a SendFunction that the service manager installs with setSender. The lambda captures the manager and calls server_->sendToClient(clientId, text). onClientConnection and onClientMessage are void. They push the welcome, the reply, or the fixed kInternalError string through send_, and only if send_ is set. So the processor depends on the manager's lifecycle, and delivery goes by id lookup instead of by the connection the event came in on. I'll have both handlers return a std::string. onClientConnection returns the welcome on connect and an empty string on disconnect. onClientMessage returns the processMessage result, or kInternalError when an exception is caught. Logging stays inside an inner try, so a throwing logger still leaves the client an answer.

This drops setSender, send_ and the functional include. The manager's handlers then capture the raw processor pointer and return its result, and the server's handler types probably need to accept a returned reply. Tests should cover three things: a welcome is sent only on connect, replies are attributed to the calling client, and exceptions still yield the internal-error reply.